The inquiry's print preview always starts on Qt's default printer, and it builds a preview however many pages long without asking. The site's terminal.ini should be able to name the printer queue the inquiry uses and set a page limit above which the user is asked before the preview is prepared.

Today InquiryOpener takes only the `[inquiry] export_dir` string. From it, it builds the shared SaveFolder that starts the window's save dialogs. Nothing else from the site settings reaches the InquiryWindow, so the print preview cannot learn the configured queue (`[inquiry] printer`, `[printer] name` and `pdf_dir`) or `preview_pages_max`. I could add more scalar parameters alongside exportDir, but that grows the constructor every time a setting is added. Instead I pass the whole SiteSettings, which needs only a forward declaration. From it the opener reads the export dir and also fills an OfficeOutputSettings member, `output_`, which it hands to each window it opens through SetOutputSettings.

OfficeOutputSettings is a full member, so this header now has to include InquiryWindow.h, where that struct is defined. The forward declaration of InquiryWindow stays in place but is now redundant. The constructor's caller must pass the settings object instead of the string. The opener's .cpp has to build `printers` only when a queue is configured, and leave it empty otherwise so the dialog starts where Qt does. Tests should check that a window opened by the opener carries the site's previewPagesMax and printer, and that an empty printer leaves `printers` unset.